In the banner tests, the fixture files are written and the outcome of that write is never checked. If a write fails, the test goes on and reads whatever is or isn't there. The test meant to show that unusable files give an empty banner could then pass for the wrong reason, and the other test would fail in a confusing way. Each test should stop at once, with a clear failure, when its fixture cannot be written.

Both tests call test::writeBytes as a bare statement and then call readBanner on the path. The first writes a crafted .SEK with an [SET] section, a [led] section holding padded names, a comment, a blank line and a line without "=", and an [Other] section. It expects exactly three lines. The second writes 16 bytes of garbage and makes a folder named like a .SEK file, then loops over the paths and expects nothing usable from them. If the garbage write quietly fails, the loop probably meets a missing file instead, and an empty banner comes back anyway. That is a vacuous pass. If the first write fails, the EXPECT_EQ on the lines reports a mismatch that points at the parser rather than the fixture.

The shared helper's result can go straight into ASSERT_TRUE. That aborts the test at the failing write, which beats an EXPECT that would let the run continue against a bad fixture. The mkdir in the second test is already checked this way, so the writes now match it. Nothing about what the tests assert changes: the same bytes are written and the same expectations follow. The same wrapping belongs at the other fixture writes, such as the language SetUp and the legacy GB18030 and garbage cases. Other places, such as lambdas that only damage a file, may still ignore the result and need a look.